The FFmpeg argument tests cover only streams inside the source file. Nothing checks what happens when subtitle or audio files sitting beside the video are chosen for the output. Those are easy to get wrong: each needs its own input, mapping, language tag and disposition. A subtitle saved in a legacy charset has to be decoded and converted, not copied as raw bytes, or it arrives garbled. I want the table-driven argument test to describe side files too, with cases for MKV and MP4, so the command line for them is pinned down.

The argument test builds a fake source from a compact stream description, makes a `TrackPlan` for the chosen format and compares `FFmpegRunner::buildArguments` against an expected string. The plan comes from `TrackPlan::make(source(streams), format)` with no way to bring in files next to the video. There is already a `sides` helper that turns names like `m.ru.srt@windows-1251` into `SideInput` values. It resolves the codec from an explicit `=` or from the extension, and the charset from `@`, with `?` standing for windows-1252. The argument test never reaches it, so side inputs are not exercised there.

I want to extend the `streams` column rather than add another column to every row. The grammar gets a separator: text before `" + "` is the embedded streams, text after is the `|`-separated side file list. Splitting on `" + "` and using `parts.value(1)` gives an empty string when there is no separator, so the existing rows keep their meaning. The empty-string case, which means the source could not be read, is still checked before the plan is built. The plan is then built with a choice made from those side names. I pass it as a third argument through `choiceOf("", parts.value(1))`. I still need to check that `choiceOf` and this `make` overload accept an empty side list the same way the old two-argument call behaved. The column comment should document the new `+` syntax.

The MKV row carries most of the weight. It mixes a side AAC, two SRTs with explicit charsets, one of them the `?` shortcut, and a forced ASS with no charset. I expect each side file to get its own `-i` after the main input. `-sub_charenc` goes immediately before the `-i` it applies to, and only where a charset is given. Side inputs map as `N:0` in order. The charset-tagged SRTs must be re-encoded with `-c:N srt`, because plain copy would keep the original bytes. The ASS and AAC stay under the global `-c copy`. Languages come from the filename and use three-letter tags: de as ger, ru as rus, fr as fre, en as eng. The `.forced` part becomes a forced disposition. The attempt is `d`, so data streams are left out.

The MP4 row covers a different path. A UTF-8 SRT with no charset cannot be copied into MP4, so it must become `mov_text`. Its `.default` part becomes a default disposition, ja maps to jpn, and `+faststart` stays in place. Together the two rows separate "convert because the container needs it" from "convert because the text needs decoding".

Edge cases I am watching. The disposition numbering has to continue past the embedded streams, so side indexes follow the source's mapped streams without gaps even after data streams are dropped. The `?` charset must come out as windows-1252 and not as a literal question mark. In these rows the embedded streams get disposition `0`, not `default`, when side files are present. That is the behaviour I am recording, and I should confirm it matches the default-track logic before freezing it.

There is a small unrelated tidy-up in `sides`. The codec table initialiser is long, so I wrap it over two lines with no change to its contents. The expected strings are the spec here. If the runner orders `-sub_charenc` differently or copies a charset-tagged SRT, these rows are what should fail.